The file that shows a notice through zenity or kdialog holds rules worth checking on their own: how PATH is searched for a tool, how XDG_CURRENT_DESKTOP is matched, and how a tool's exit status, signal or display complaint on standard error maps to a notice result. Today they sit inside the launching code, so checking them means starting real tools on a real display. I want these rules in their own units so they can be tested directly, with no change in how notices behave. The X11 monitor choice has the same need.

Today this file does several jobs at once. It defines the DialogTool record: a name, the status that means the window was closed, and a function that fills in arguments. It also holds a small colon-list walker, any_entry, which desktop_is and find_on_path both use. find_on_path builds each candidate with snprintf into a PATH_MAX buffer and accepts it only if the entry is absolute, the write fit, and is_executable_file finds a regular file with execute access. Last come could_not_open_display and result_of, which turn a SubprocessResult into a NoticeResult. All of this is tangled with the code that checks displays and launches tools, so none of it can be reached by a test without going through a launch.

These pieces do not depend on the launching code. They read the environment, stat the file system, or look at a finished SubprocessResult. So I plan to move the path and desktop lookup into one unit and the dialog-tool record plus its result mapping into another, and include both headers here. I thought about leaving them here and exposing them through a test-only hook, but that keeps the file large and makes tests depend on its internals. A plain header per concern is simpler, and the struct has to live next to result_of anyway, since result_of reads closed_status. The X11 monitor file gets the same treatment: holds, pick and clip_to move into their own unit so the monitor choice can be fed made-up XRRMonitorInfo arrays.

Nothing may change in behaviour, so I move the bodies as they are. The subtle points stay put. A null list counts as no match. An unset PATH falls back to "/bin:/usr/bin". Empty and relative entries are skipped because they do not start with '/'. A path that does not fit in the buffer is rejected, not cut short. In result_of, NotStarted and a display complaint give NotShown before the status is even looked at. Only an exit with 0 or the tool's own closed status counts as Dismissed. Any other status, or a signal, gives Ended, because the window may already have been on screen.

Other things need doing too. The new sources have to go into the build, and the helpers have to be declared in their headers; they were probably file-local here, so linkage needs a look. This file probably no longer needs <cstring>, <sys/stat.h> and the like, but I will check what the remaining code still uses before I drop any include. The argument-filling functions and the tool table stay here, since they belong to the launch.

Tests for the lookup unit should set PATH to cover the cases: an absolute entry holding an executable, an empty entry, a relative one like "bin", a non-executable file, and a directory that shares the tool's name. They should also check the fallback when PATH is unset. desktop_is should match "GNOME" inside "ubuntu:GNOME", should not match a prefix such as "GNOME-Flashback" against "GNOME", and should be false when the variable is unset.

For result_of, each SubprocessEnd case is worth a test: status 0, the closed status for a zenity-like tool (1) and a kdialog-like one (2), a status that matches neither, a signal, NotStarted, and an exit of 1 with "cannot open display" or "could not connect to display" in error_head, which must give NotShown and not Dismissed. For the monitor choice: the pointer's monitor wins, then the primary, then the first one, and nullptr for an empty list. clip_to should trim a monitor that runs past the screen and refuse one wholly outside it, including one that only touches its edge.